When the data path handed to `Init` is long enough that SQLite will not open the contact database under it, the id still starts and keeps its account, and every contact operation then fails for good. `Init` should instead refuse such a path up front, with its own error code and a log line naming the limit, and create nothing on disk.

Today `Init` only rejects a data path that is not absolute. It then builds `cache_dir_` from the path, `kImCacheDirectory` and `appid_`, and makes the directory. SQLite's unix VFS caps a path at 512 bytes and refuses to open a database whose journal would exceed that. Because an unusable database leaves the id running from memory, an overlong path never fails loudly. It simply breaks contacts for good. So the check has to happen before `cache_dir_` is assigned and before `ZarnWorkDirectory::Make`, which keeps anything from being created.

The length has to be counted the way SQLite counts it, or the check is wrong at the edges. SQLite makes the path absolute, follows links in the part that exists, and drops "." and "..". I'll add a helper on `ZarnImDb` that does this with `weakly_canonical`, falls back to `lexically_normal` when a part can't be looked at, and adds "-journal", the longest of the files SQLite makes beside the database. I'll share that suffix with `Open`'s loops and add a new error code next to the others.

Tests should pin the boundary: 512 bytes starts and stores contacts, 513 refuses. They should also cover paths padded with "/.", a short link leading to a long directory, and a directory that doesn't exist yet, and check that nothing is created when `Init` refuses.